The program keeps its connection addresses in the [Network] section of its settings file, and it gives users no way to see or change them. A fresh settings file also does not show which keys exist. Users need a 接続先の設定 window to edit them, reachable from the main window, and a fresh file should list every connection key ready to fill in.

Right now LoadSettings reads the area list and the other settings, then reports any database error. Nothing makes sure the [Network] keys are present, so a user opening the file has no idea what can be set there. I plan to call zlv::AddMissingNetworkKeys from LoadSettings. I only call it when settingsFileRefused_ is false, so a file that was refused stays untouched. I also only call it when programFolder_/"db" is a directory. I pass an error_code to is_directory so a filesystem failure skips the step instead of throwing. I make the call before the database error is reported, so that report comes after it.

For editing, TFrmMain::EditConnection passes through to prompts_->EditConnection with programFolder_ and an optional problem text. Routing the dialog through UserPrompts means ScriptedPrompts can log "connection" with the problem and run whileConnectionOpen in place of a real dialog. Tests should check that a fresh folder gets the keys, that a refused file is left unchanged, and that the scripted dialog's saved/not-saved answer comes back from EditConnection.